The statistics engine call and the AI connection commands (status, saving a connection, clearing one) run on the window's thread. While the Python engine starts or answers, or pellix and the keyring answer, the window is frozen. A slow or stuck helper hangs the whole UI. These commands should answer the page off the window, the way apple_call and media_transcribe already do. Each command should still be answered exactly once. Closing the router should end engine work at once, without the program waiting on a reply that nobody will read.

Today `engineCall` is a synchronous handler in the command table, and so are `aiStatus`, `aiSaveConnection` and `aiClearConnection`. Each takes `args` and returns json. `engineCall` also creates the `OrraPythonEngineSidecar` lazily in `pythonSidecar_`, a `unique_ptr` owned by the router. It then calls into it right there. Starting the sidecar means launching a process and reading its announcement line, and each call blocks on a reply. All of that happens on the window's thread. The AI commands likewise wait on pellix through `appleSidecar_`. The cause of the freeze is simply where these calls run.

The table already carries reply-style handlers for apple_call and media_transcribe, which use `runOffWindow` with a `BridgeReply`. I move these four commands into that slot. For the AI commands that means capturing the shared `appleSidecar_` by value in the worker lambda. `aiGenerate` only needs its on-device pellix work sent through `runOffWindow`, while its network requests stay on the event loop. The worker lambdas must not capture `this`, because the router can go while a worker is still running.

The engine is harder, since the router solely owns it today. A worker can't hold a raw router pointer. I wrap the client in a small `Engine` held by `shared_ptr`, which the worker lambda captures. `Engine::call` creates the client under a mutex the first time it is needed. A failed start throws out of `make_unique` and leaves `client_` empty, so the next call retries, as before. The start now happens on the worker, not the window.

Stopping is the subtle part. The router's destructor must not block, but a worker may be holding the mutex in the middle of a start. So `stop()` first sets an atomic `stopped_` and then only try-locks. If it gets the lock and a client exists, it stops that client. If it can't get the lock, the thread inside will see `stopped_` itself. In `call`, if `stopped_` is set after the client is built, the client is stopped at once. If no client was ever built and the engine is stopped, `call` throws `sidecarFailed`. One gap remains. A thread already past that check and inside `client->call` will not see a stop that only tried the lock. That only works out if the sidecar's own `stop()` can interrupt a call in progress. So the sidecar needs a `stop()` that SIGKILLs its saved pid without taking the call lock. Its `call` must also refuse once stopped. The pid stays the sidecar's own until the client is destroyed and the process reaped. The destructor then stops both pellix and the engine.

Other changes follow. The header's handler declarations change for these commands, and `pythonSidecar_` is replaced by the shared `Engine`. The `waitForHelperWork` comment should name `engine_call` and the AI commands. The table entries gain the `nullptr` that places them in the reply slot. `generate` in the AI service must take a callback that runs pellix work; that still needs a look on its side.

A test should give pellix and the engine scripts that hold every reply until a gate file exists. It should then send every command name from `commandNames()` and check that the router returns before the gate opens. That shows no command holds the window while a helper is slow. The test should also check that each command is answered exactly once after the gate opens. The existing test on answers after the router has gone should keep passing with the engine stopped.